Reading files is handled by hand in several places: each caller opens with fopen and must remember to fclose on every exit path. That is easy to get wrong as early returns are added. The skin loader should close its bitmap file on every path, the same way the other file readers do.

Right now loadSkin opens Hibarion.bmp from ProgramDirectory with std::fopen. If the open fails, it shows noSkinText and returns. Otherwise it runs loadSkinBitmap and then calls std::fclose. That is correct today, but only because the single early return happens before the file is open. The same pattern is being replaced with the shared InputFile owner from core/input_file.h in the drop handler, the text reader and loadSettings, so loadSkin should match them. Otherwise it stays the one place that still closes the file by hand.

I keep the result in a variable declared before a nested block. That way the file closes before showStartupMessage runs, which is the same order as the current fclose-before-message. The null check and noSkinText path stay unchanged. A test should cover three cases: a missing file still shows noSkinText, an existing file's result still selects skinMessages, and out-of-range results show nothing.